Several frontend files, including the network lobby's chat input, each declare their own private key-code constants: tab, backspace, return, space, delete and others. The input header already names some virtual keys, so the same numbers live in many places and could drift apart. The frontend should use one shared set of virtual-key names for every key it checks, with no change to how the menus, chat or name entry behave.

In the lobby file, ChatCharacter compares against a local kKeySpace. NetworkLobbyMenu_ReadChatKeys checks kKeyTab to disarm chat and clear gszChatLine, kKeyReturn to format and send a line, and kKeyDelete or kKeyBackspace to call Chat_RemoveChar. Those constants are plain integers (9, 8, 13, 32, 46) declared at the top of the file. Other frontend files keep their own copies: the name entry, the session list, the link code that injects a tab into gnKeyPressed to make the list search again, and the menu-flag translation in Frontend_KeyToMenuFlags. The input header already defines DK_VK_RETURN, DK_VK_ESCAPE and the arrows, so the clean fix is to extend that header with back, tab, space and delete and have every caller use it. A new shared frontend header would only add a second source of truth next to the input one.

The values must stay the same. 0x08, 0x09, 0x20 and 0x2E match 8, 9, 32 and 46, and the existing 0x0D, 0x1B and 0x25–0x28 match 13, 27 and 37–40, so behaviour should not change. Every file that drops its local constants needs the input header included. The lobby file probably gets it already, but I should confirm that. The link file needs the include added. I also need to search for any remaining kKey* uses so nothing is left undefined. A test should check that tab, return, space and delete or backspace still drive the chat, name entry and menu flags exactly as before.